When a table is rebuilt with the structure taken from a backup because its own header does not read, the summary still says "Records recovered: N (the damaged header counted M)". That count comes from a header that could not be read. It has nothing to do with this file, so the parenthesis misleads anyone comparing recovered records against the header. In that case the line should report only the recovered count.

Today RebuildCommand always prints the recovered count followed by "(the damaged header counted %u)" filled from scan.header_records. When structure_from is given, RebuildWithStructureFrom fills a StructureComparison, and c.header_reads says whether the table's own header read. If it did not, the code already prints that the structure comes from the backup's header. The header record count printed later then belongs to no real header of this file and is probably zero or garbage. The cause is that the summary line never looks at where the structure came from.

I'll keep a flag next to r and s, false by default, and set it from !c.header_reads in the structure_from branch. The plain RebuildTable path never sets it, so its output stays as it is. I record the flag right after the call and do not recompute it at the print site, because c is scoped to that else branch. I'll set the flag whether or not s is ok, since c is what the rebuild reported. Later lines, such as records found twice and memos recovered, stay untouched. The existing test for a zeroed header, rebuilt from the backup, should pin the exact line: "Records recovered: N" followed directly by a newline, so that any parenthesis coming back fails the test.